Three places render bytes as upper-case hex with identical copy-pasted loops: the xbase test helper `hex`, the kvo batch test helper `hex`, and the index tool's `hexKey` behind the `keys` command. These should become a single shared routine, so that tests and the tool cannot drift apart in how they print index keys.

Today `xbase::test_bytes::hex` walks the bytes as unsigned chars. For each byte it emits the high nibble and then the low nibble from a "0123456789ABCDEF" table. `kvo::batch::test::hex` and `xbase::tool::hexKey` do exactly the same thing. The tests compare their expectations with what the `keys` tool prints, so a quiet change to one copy would break agreement with the others. I'm putting the loop once into an xbase header, `xbase/hex_text.h`, with `hexText`. The test helper keeps its short `hex` name and just forwards to it, because the engine's tests probably call `hex` in many places and renaming every call site gains nothing.

The kvo test helper and `hexKey` get removed outright. Their only callers, in `indexLines` and in `keys`, switch to `xbase::hexText`. The declaration in the tool header goes too. Any other users of `hexKey` still need a check. A small test should pin the output: upper case, two digits per byte, high nibble first, bytes like 0x00 and 0xFF handled, and an empty input giving "".